Clicking quickly on a picture loses every second click. The second press within the double-click time arrives as a double click rather than a press, and the picture ignores it. A quick second click on a picture should act exactly like any other press.

RKPicture overrides mousePressed and brings in RKDesignComponent's paint and mousePressed with using-declarations. It has no handler of its own for mouseDoubleClicked. Windows turns a second press within the double-click time into a double-click message, so the picture never sees that press through mousePressed, and the second click is lost. The same gap exists in the arrow button, check box, button, scroll bar pieces, list box and read-only combo field. They all get the same treatment: the press of a double click is a press.

I will declare an override of mouseDoubleClicked in RKPicture and add a matching using-declaration, so the base overloads stay visible. The body probably just forwards to mousePressed(p). I need to look at whether mousePressed already handles design mode, since RKButton returns early for designMode and RKListBox skips the press in design mode. A test should confirm that two quick clicks produce two presses, and that design-mode behaviour is unchanged.